Loading morph keys trusts a bounds check that multiplies the key count read from the file by a per-key record size. That product can wrap past 64 bits. A corrupt file then passes as small and can demand huge allocations. Such files should fail the load as corrupt, and key arrays should stay within the loader's memory limit.

MorphTarget::LoadKeys checks the input with RequireBytes on uiCount times the record size plus the TCB value bytes. uiValues also comes from the file, so uiValueBytes can be as large as about 2^34. Multiplying it by uiCount can wrap to zero or to a small number, and the check then passes. The loop that follows allocates a key for each count. The fix is to make RequireElements test the count against the per-element size without forming the product. I also need to reserve the memory the keys will really use, with ReserveMemory. Input bytes are not enough for that, because each TCB key's values get an in and an out tangent apiece once the derived values are filled in. That makes three times the value bytes, plus the key's own memory from NiFloatKeyArray::KeyMemoryBytes.

NiMorphData, NiMorphController and NiMorpherController's inline morph have the same pattern of multiplying counts. They need the same split into an element check and a memory reservation. The per-vertex checks should use RequireArray<NiPoint3>. A test should load regression files whose counts wrap to zero or to eight. Each load should fail with ERR_CORRUPT_RECORD and leave no top objects.